The contractor list window's context button (F9) does nothing today. Users want F9 to open the usual name-fragment dialog, seeded with the current name filter, and have the list narrow to contractors matching the typed fragment. Cancelling the dialog must leave the filter unchanged, and an empty fragment must show the whole list again.

The contractor window, TFmHLVWykazKontrahentow, derives from TFmHLVWykazZwykly and does not override the context hooks, so the "Kontekst" button probably stays disabled or inert. The list data module, TDmHLVListaKontrahentow, already has a FiltrNazwy field. The products side already has a name-fragment dialog reached through EdytujFiltrNazwyTowaru. I'll reuse that editor rather than build a contractor-specific dialog, so the look and behaviour match. I'll pass it the window's key from KluczWykazu so any remembered state stays per list. CzyJestKontekst returns true in the header. EdytujKontekst reads L->FiltrNazwy, calls the editor, and writes the text back only when it returns true, returning false otherwise so a cancel changes nothing.

I probably rely on the base class to refresh the rows and the title after a true return. The test should confirm that, rather than assume it. It opens the window with two contractors and answers the dialog with "ty". It expects FiltrNazwy to become "ty", one row to remain, and the title to read `Kontrahenci "ty" / znaleziono: 1`. A cancelled dialog must keep "ty", and an empty answer must bring back two rows. A test helper that queues a modal answer for TFmHLVFiltrNazwyTowaru has to exist for this.